The "connected" flag the program publishes is unreliable. It turns true as soon as the SDK accepts a data-type or point-send request, even if the LiDAR later rejects it or never answers. Writes that fail on the device are never retried. After the stream drops, the program only resends the same two settings and does not set the unit up from scratch. Setup is also split between the info-change callback and the supervisor. The status should mean the LiDAR acknowledged its configuration. Failed writes should be retried with a growing interval. A unit that comes back after a stream loss should be fully reconfigured. The link diagnosis should say when a reconfiguration is under way or when the SDK is waiting on a port.

Today the supervisor calls `configure_lidar` every cycle while `conectado` is false. That function fires `LidarSetPclDataType` and `LidarEnablePointSend` with null callbacks and stores `conectado` as true if either call returns `kStatusSuccess`. That status only says the request was handed over, not that the LiDAR applied it. `enter_off` clears `conectado`, so every OFF makes the next cycle fire both writes again. Separately, `point_request_due` and `PointRequests` resend the point configuration with a doubling gap while the IMU or undecoded point datagrams show the unit is alive but Cartesian points are missing. In the device-info code, `on_info_change` sets work mode, data type and point send the same fire-and-forget way, and it also chooses `lidar_handle`.

The root problem is that no acknowledgement is ever read. A device that rejects the data type, or a datagram lost on the wire, leaves `conectado` reporting true and nothing ever tries again. I want one owner of the bring-up: a new `core/lidar_bring_up` unit that sends the writes with callbacks, records the device's return code, retries with a backoff between `write_retry_ms` and `write_retry_max_ms`, and reports confirmation per handle. The supervisor then stores `conectado` from `bring_up_confirmed(handle)` once per cycle, after the OFF handling. The separate clear in `enter_off` goes away, because the flag has a single source.

I could patch `configure_lidar` to pass a callback and keep the rest. That would still leave two places writing configuration (the info-change callback and the supervisor), and only the supervisor's writes are ever repeated. It would also do nothing about a unit that rebooted and lost more than the two settings. So on a stream loss the supervisor calls `bring_up_stream_lost(handle)`, which asks for `LidarReconfigure` rather than just resending the point settings. The configuration writes and log line come out of `on_info_change`. Its registration and whatever now picks `lidar_handle` still need a look, probably inside the new module. The `kPclDataTypeCartesianHigh` and `kWorkModeNormal` constants there go with it.

The supervisor now hands the module a `StreamFacts` snapshot: handle, ok, points_missing (same condition as before), undecoded, last_points_ms, and last_heard_ms. last_heard_ms is the max of the point, IMU and undecoded timestamps, so I load `last_undecoded_pcl_ms` once into a local and reuse it. The missing-points backoff moves into the module with those facts. Handle 0 must stay a no-op. A unit that streams without ever being reported, because another program configured it, should still get configured. A callback arriving after the stream was lost must not confirm a configuration that has been torn down. `link_facts` gains `reconfiguring` from `bring_up_reconfiguring(handle)` and `waiting_port` from the SDK's first waiting port, so the diagnosis can explain why points are absent.

The fake SDK needs `LidarReconfigure` and a way to answer writes at once with a chosen status and return code. That is `set_answer` plus routing the writes through a helper that invokes the stored callback. `SupervisorConfig` needs the two retry fields. The test fixture calls `reset_bring_up()` in its setup.

Tests should pin these down. In the up-then-down test, with writes acknowledged, the data type is sent once, `LidarReconfigure` is called once after OFF, and `conectado` ends false. Internal-info queries still carry a null client_data. The old test that expected a resend every cycle until accepted no longer describes the behaviour and goes. New tests should cover a rejected or unanswered write being retried with growing gaps up to the maximum, `conectado` turning true only after acknowledgement, and an unreported but streaming LiDAR still being brought up.